The add-product and edit-product view models each keep their own copy of the same form state and behaviour: field texts, the taxable flag, the image path, per-field errors, the category choices list, handling a newly created category, and the validation pass run on submit. Any fix to one has to be repeated in the other, and the two already differ in small ways. I want that shared form behaviour to live in one place, so both screens behave identically for everything they have in common. Their labels, validation messages and the commands they build should stay exactly as they are.

Today AddProductViewModel derives straight from QObject. It owns a ProductCategoryChoices, forwards that object's changed signal, and implements text, setText, setTaxable, setImagePath, error and categoryCreated itself. EditProductViewModel carries near-identical copies of all of these. Only its constructor differs: it seeds taxable_ and imagePath_ from the product. Both submit methods start the same way. They clear errors_, run check over a fixed list of fields, emit changed, and bail out if any error was recorded. The add side then rejects a selling price below cost by emitting notify(kBelowCost), and turns a blank wholesale text into an empty optional.

I plan to pull this into a ProductForm base class. Its constructor takes the category repository, the starting taxable flag, the starting image path and the parent. The add view model passes true and std::nullopt. I need to confirm that true matches the default taxable_ had before. The edit view model passes product.isTaxable and product.imagePath. ProductForm owns the choices object and its signal forwarding, plus text, setText, setTaxable, setImagePath, error and categoryCreated. It also exposes imagePath() and isTaxable() for submit to read. The constructors still write into texts_ directly, so texts_ has to stay reachable from the subclasses, probably as a protected member.

Validation itself is not shared. The two check functions give different messages: the add side builds the label followed by " is required.", while the edit side says "This field is required.". They also check different field lists, since only the add screen validates Barcode and OpeningStock. So the base gets a passes helper that takes the field list and the subclass's check function. It clears errors, fills them, emits changed, and reports whether the form is clean. I considered a virtual check instead. Passing the function keeps check a plain per-class function, and callers and tests already call it that way.

Two more small pieces move to the base. The first is sellingCoversCost, which must emit notify(kBelowCost) and return false when selling is below cost, exactly as the inline branch does now. The second is optionalKobo, which must return an empty optional for a blank or whitespace-only field and otherwise the parsed kobo value. The add command then reads wholesalePriceKobo, imagePath and isTaxable through these accessors. The edit submit should go through the same helpers. Its tail still needs checking so that no behaviour drifts.

There are edge cases to keep intact. setText must still skip emitting when the text is unchanged, and setTaxable likewise. setImagePath emits every time, so I keep that. categoryCreated sets the Category text without emitting changed and then calls choices_->add. I should keep that order, since the choices object's own changed signal is what refreshes the view. Errors must be cleared on every submit, so a fixed field stops showing its old message.

The two dialogs also duplicate their label and button factories and their header/footer assembly. Those move to shared form_parts and product_dialog_parts helpers. The dialogs keep their object names and accessible names, so the UI tests still find their widgets. Tests for the view models should pin down several things: no signal fires for an unchanged text; submit fills errors and emits changed before returning nullopt; a below-cost price emits notify with the existing message; a blank wholesale gives an empty optional; categoryCreated sets the category text and adds the choice; and the edit model starts with the product's taxable flag and image path.